Some pages only need to be judged, not built into a document tree, yet today the only parse builds the full tree. I want a tree-free way to read a page. It must stop at exactly the same point as a full parse under the same limits, so that both kinds of parse agree on when a page is too big.

Right now TreeBuilder holds a reference to the ParseLimits plus its own m_elements, m_attributes and m_textRuns counters. startElement and text check those counters inline. The element check comes first, then depth, then whether the attributes fit in what is left of maxAttributes, and only then are the attributes added. A page reader that skips the tree would have to copy that logic. Any drift in the comparisons or in their order would make the two stop at different places. So I'm moving the counters and the checks into one class, ParseBudget, and the builder owns one by value in place of m_limits and the three ints. It still holds only a reference to the limits, so the caller's limits must outlive the parse, just as they must now.

There is one subtlety. create() counts every element, including the html, head and body that every page gets. That goes through countElement without going through admitElement, and a reader has to count those the same way. A test should feed the same page, near each limit, to parseHtml and readHtml and check that both return the same ParseStop.